The Balloon Man word-entry dialog needs two fixes. Text pasted into the word box should be filtered the same way as typed text: only word characters are kept, in upper case, and every rejected character is counted. Today pasting probably skips that filtering. The dialog also shows no window icon. It should have one, like the other forms.

The entry-filter test types each row's text into `txtWord`'s focus proxy. It then checks the accepted text and the number of rejected characters. For example, "a1 b" gives "AB" with 2 rejects, and a sixteenth letter is refused because the box is limited to 15 characters. Pasting is never exercised. I suspect a Ctrl+V insert does not run through `txtWord_KeyPress` character by character, so spaces and digits could slip in. In `frmInput`'s constructor I mark the text box as Windows-1252-only and give the form an icon loaded from a resource picture at 32×32. Whether the pasted-text filtering is handled by that restriction or needs more work in the control still needs a look.

I keep the test table-driven rather than writing a separate paste test. A row whose input starts with "paste:" puts the rest on the clipboard and sends Ctrl+V; every other row is still typed. The paste row uses " ice cream 2 " and should give "ICECREAM" with 5 rejects. That covers a leading space, inner spaces, a digit and a trailing space, all arriving in one insert. The test also asserts that the window icon is not null, which catches a missing or mis-named resource.